ONNX If and Loop nodes carry body graphs. Their operator factories cannot build those bodies with the same options as the enclosing graph, because a factory only learns the default-domain opset. Subgraphs should be built consistently with the options the caller passed for the outer graph.

In build_onnx_graph, each node's factory is called with an OnnxNodeContext that holds only opts.opset. Anything else in OnnxBuildOptions is lost at that call. A factory for If or Loop that wants to build its body graph recursively would have to invent its own options. Passing only the opset is too little: every other option would silently fall back to its default inside subgraphs. So instead of copying individual fields one by one, I give the context a pointer to the whole options struct. A forward declaration of OnnxBuildOptions in the context header avoids an include cycle.

The pointer defaults to nullptr when a factory is called on its own, so the body-graph factories probably need to handle that case, likely by falling back to defaults. The pointer refers to opts, which lives for the whole build, so it stays valid while the factory runs. A test should build a graph containing an If whose body depends on a non-default option and check that the body honours it. It should also call the factory directly with no options.